The update command's end-to-end tests check what gets printed and what gets sent. They never check the tool's log. When a signature file or a folder is not sent, the log is the only place that explains why. This covers an agent return code by its name, a file name that is not valid UTF-8, a folder that cannot be opened, and a folder with nothing to send. That output is not covered today, so it could drift or go missing without anyone noticing. I want a test that pins each of these records: the wording, the level, and the function that logs it.

Today the update tests run the product tree with a scenario and compare stdout and the list of sent files. The log file is never examined. The records that explain a refusal go only to the log. These are "Error CredentialsExpired updating file …" and "Error AccessDenied …" from updateSFs. There is also the "is not valid UTF-8. Skipped" record from getSigFileNameInfo, and the "Cannot open directory" and "No files to update" records from update. A regression in any of them passes silently. I'll add one test that builds the situations and then reads the log back. The helpers toolLog and linesWith probably come from a tool_log header, so I include it rather than parsing the file by hand.

For the setup I use a sigs folder holding a.sig and b.sig, plus a name with an overlong-encoded byte sequence that is not valid UTF-8. The scenario answers rc 31 for a.sig and rc 8 for b.sig. I assume these map to CredentialsExpired and AccessDenied, and that mapping needs checking against the code table. I also use a missing folder and a folder holding only readme.txt. All three paths go through runUnrestricted with --file_traces, and the test requires root like its neighbours. Putting them in one test and one log keeps the setup small. It also means every expected piece must appear exactly once across all three runs, which catches duplicated logging as well as missing logging.

For each record the test asserts exactly one matching line. It checks the level token, " ERROR " or " WARN ", and the bracketed function name on that same line. It prints the whole log when the count of matching lines is wrong. I match on a distinctive fragment rather than the full line so timestamps and pids don't matter. The "Error getting sigfile info" record is expected once from update, alongside the UTF-8 skip. I should confirm that the skipped name really produces both records and not only one.